The host configuration is too loose and partly stale. The version is written by hand and has to be kept in step with the release by memory. The ".DS_Store" rule lets that name be created, moved or removed anywhere. Only one unreadable settings file can be set aside, so a second one has nowhere to go. Core commands and the scanner's output path accept any location. The updater has no limits on how long it waits or how much it downloads. Each of these should be pinned down so the host allows only what the app actually needs.

Today the identity carries a literal "1.0.10", which drifts from the real build unless someone remembers to edit it. I want it read from a shared version header instead, so the value exists in one place. That header has to provide kVersion; I still need to confirm it is there and generated or kept correctly.

The file scope list grants each pattern for every kind of use. ".DS_Store" matches as FileNamedAnyDepth with an Anywhere root, so today it could serve a remove, rename or folder creation at any depth. The scope checker is gaining a per-pattern uses mask: path_in_scope skips any pattern whose uses do not cover the requested use. I mark the ".DS_Store" rule UseWriteFile only, so writes still work and everything else through that rule is refused. The other patterns carry no mask here. They probably default to all uses, but I need to check the default in the ScopePattern declaration. Separately, require_in_scope now refuses a remove or rename that targets the document, temp or config root itself.

The bad-settings rule is a NamedFile for "vendaro.conf.bad", so a later unparsable file would have to overwrite the earlier copy. Switching it to NumberedFile accepts the base name or the base followed by "." and one to four digits. The settings code that picks the next free name has to stay within that range; it still needs a look.

I am adding a core_scope limited to Document and below, plus core_commands, which names the path-bearing arguments of each core command. For example, get_cards_2 and get_cards_precise take path and outPath, crop_image takes inputPath and outputPath, and print_value takes none. For the scanline tool, the output argument after "--scan" is today any non-whitespace text. I attach a scope to it so it must equal Document joined with "Kartello/tempscan" exactly. For the updater, I set explicit limits: a 30000 ms check timeout, a 1 MiB manifest cap, an abort when the download falls below 1024 bytes per second for 60 seconds, and a 1 GiB download cap. HostConfig, the tool argument type and the updater struct must all gain these fields, and the code that consumes them must honour them.

Tests should cover the following. A ".DS_Store" write is allowed, while removing or renaming it is refused. Removing the document root itself is refused. "vendaro.conf.bad", ".bad.2" and ".bad.9999" pass, but ".bad.12345", ".bad." and ".bad.x" are refused. A scanline output outside the tempscan path is refused. A core command whose outPath lies outside Document is refused. The version the app reports equals kVersion.